On the log viewer page every viewer button is still disabled and carries the "This viewer is not available in this version." tooltip, even for viewers that now exist. A button whose viewer is built in should be enabled and usable, with no tooltip. A button without its viewer should stay disabled and explain why instead of doing nothing. This matters because users can now reach the viewers that really ship.

The page test currently pins the old behaviour. For every number in kViewerButtons it expects a disabled QPushButton whose tooltip is Entry(kEnglish, kMsgViewerNotAvailable), and it checks that tooltip against the literal English text. Now that viewers are built in, the page probably needs to ask the viewer registry per button, and the test should follow the same source of truth. Hard-coding which numbers are built in would go stale every time a viewer lands. So the test asks gui::LogViewerRegistry::Global().Find(number) and expects isEnabled() to equal "found". It expects the tooltip to be an empty QString when the viewer is found and the not-available entry when it is not. That covers both the partly-built and the fully-built case without editing the test again.

The check of the literal English text still matters, but inside the loop it would only run while some button lacks its viewer. So I move it out of the loop as a single assertion on the catalogue entry. The page-side enabling logic still needs a look to confirm it uses the same registry lookup. The page id changes from "not-yet" to "viewers" because the old name no longer describes what the test checks. The viewer test fixture also gains a screenshot helper for visual review, which runs only when QX7_SCREENSHOT_DIR is set.